The cash-flow-by-appropriation benchmark always runs at full size (20000 movements, 10000 titles, 3 rounds). That makes it too slow for a quick smoke run. It also reports only a printed line, so a harness cannot collect its outcome. It should shrink in a smoke run and report a machine-readable result against its 2x ratio goal, as the sibling benchmarks do.

Today the benchmark fixes kMovimentos, kTitulos and kRodadas as constexpr values of 20000, 10000 and 3. The mede lambda prints the median timing of the flow against prepared statements and returns whether the ratio is within 2.0. Nothing else can read that result except by scraping stdout. A smoke run has to build the full year of data, which is heavy. The other posting benchmarks are moving to KxBench::Tamanho for sizes and to KxBenchResultado for reporting, so I do the same here for consistency.

The three sizes become runtime constants chosen with Tamanho: 60 movements, 30 titles and one round in smoke. kApropriacoes and kGrupos stay fixed, since the group layout depends on them. After the printf I report "fluxoapropriacao" in ms with a ratio goal of 2, and I pass true for the correctness flag because the totals of both sides were already compared earlier in mede. The return value stays razao <= 2.0. A test should check that a smoke run finishes quickly and emits exactly one result entry under that name.